Hashing always reads each file to its end. Users want to digest only the first N bytes of each file, block devices included, so they can quickly fingerprint disks or big images. A file shorter than the limit should count as short and get no digest. Progress should reflect the capped amounts.

Today `Run` builds a const `rizo::BatchOptions` from the selection and uppercase setting, with fileTimes off. `RunRecords` passes a braced pair of `settings.Hashes()` and `settings.ShowHashInUppercase` straight into `HashFiles`. Neither has a way to carry a byte cap. The engine side is gaining one: the pipeline hands `options.byteLimit` to each engine, a file that falls short becomes `kShort`, and the progress size pass caps each file at the same limit. So this file only needs to pass the user's choice through. The parsed option is probably an optional `options.bytes`.

In both commands I name the batch options and make them non-const. Then I set `byteLimit` from `options.bytes.value_or(batch.byteLimit)`, so an absent option keeps the default, which is presumably kWhole, meaning the whole file. Doing this in both paths keeps digest lines and record rows consistent. Tests should check three cases: a file longer than the limit digests like its truncated prefix, a file shorter than the limit yields no digest, and omitting the option still hashes the whole file.